The SIMD block copy, keyed copy and fill routines for pixel rows walk each row in whole vectors starting from the row's first pixel. When a destination row does not begin on a vector boundary, almost every store straddles a cache line, and these are slow on common processors. Rows with odd x offsets or odd pitches are routine for us, so all three operations lose speed on ordinary input. Please make the stores inside a row land on aligned addresses wherever pixel alignment allows. Results must stay byte-for-byte identical for every width, pitch and pixel size.

Today `CopyBlock`, `copyKeyedBlock` and `fillRun` each start at x = 0 and step by one vector. A trailing partial vector is handled by one extra vector that ends exactly at the row's end and overlaps its neighbour. The destination address plays no part in any of this. So when `dst` is a few bytes past a vector boundary, every store in the loop crosses a boundary and often a cache line, and the processor pays for that on each one. The fix is to find the first pixel whose address is a multiple of the vector size and run the loop from there. That leaves a short head, which one unaligned vector at x = 0 covers, just as the tail vector already covers the end.

For that I need a small helper that takes a pointer and the vector size in bytes and returns a pixel count. If the address is not a multiple of sizeof(T), no pixel in the row can ever be vector-aligned, so it returns 0 and the old layout stays. If the address is already aligned it also returns 0. Otherwise it returns (vectorBytes − misalignment) / sizeof(T). The mask with vectorBytes − 1 assumes the vector size is a power of two. The ptrdiff_t index types follow from this, since the loop now starts at a computed offset and mixes with pointer arithmetic. Every row is at least n pixels wide on these paths, and the offset is below n, so the head and tail vectors are always in range.

The keyed copy needs care with order. A step loads the destination as well as the source, because of `IfThenElse`. If a step reads destination bytes that an overlapping store has just partly written, store-to-load forwarding fails and the load stalls. The current code already deals with this by doing the tail first. Now I do the tail first, then the aligned body, and the head at x = 0 last. By then the aligned stores it overlaps are long finished. Overlap itself is fine, since source and destination never overlap, so the value written twice is the same both times. Plain copy and fill never read the destination, so for them I store the head and tail first and then the body. The old `if (width % n != 0)` guard can go, because the extra stores are now unconditional and harmless.

For fill, I move the broadcast out of `fillRun` into `fillBlock` and pass `Lanes` and the value vector in. `fillRun` is then inlined into the row loop, so each row costs no call and no fresh `hn::Set`. The single-run path, used when pitch equals width times pixel size, gets the same treatment, with the alignment taken from `first`.

Edge cases. When the width is exactly n, the head, tail and any body vector are all the same range, and repeating them costs a few stores. When the offset is nonzero and the body's last aligned vector would pass the end, the condition x + n <= width stops it there and the tail covers the rest. For 8-bit pixels any address can be aligned. For wider types a misaligned base falls back to the unaligned walk. `<cstdint>` is needed for uintptr_t.

Tests should compare copy, keyed copy and fill against the scalar paths. They should cover destination offsets of every byte within a vector, widths of n−1, n, n+1 and larger, padded and unpadded pitches, each pixel size, and a key that appears at row ends and near the alignment boundary. A fill test should also check that bytes just past each row in the padding stay untouched.